The audit command prints all of its text in fixed English: the row labels ("PC", "posting"), the line after an empty result, the last-hash line, and the errors for a bad --from or --to day. Most of that wording is also not laid out as whole sentences a translator could work on. Other commands are moving to text that follows the user's chosen language. The audit listing and its errors should follow it too. An error for a bad day must still say which option was wrong, and an error for reversed days must still show both days.

Today AuditCommand copies --from and --to into an AuditFilter and hands it to ReadAudit. ReadAudit calls CheckAuditDay, which throws a UsageError in English naming the option, and it throws its own English error when from comes after to. The engine has no business knowing the CLI's option names or the chosen language. So the engine's check is becoming IsAuditDay, which only answers whether a string is YYYY-MM-DD naming a real day. ReadAudit now throws its own messages that do not name options. I can't rely on those for the user, so the command has to check both days itself, before it calls ReadAudit, and throw translatable messages built with _() and Fill that name --from or --to and quote the bad day.

I have to keep the order right. The from > to test is a plain string comparison, which only makes sense once both days have the YYYY-MM-DD shape. So I validate each non-empty day first, and only then compare, and only when both are given. An empty day means no bound and is skipped. In the text output I wrap the pieces "PC {1}", "posting {1}" and "Last hash: {1}" in Fill so a translator can move the number around the word. The empty-result message is now glued from "No action recorded" plus an optional " in these days". I'm turning it into two complete sentences chosen by whether any day bound is given, because word pieces can't be translated. I'm also changing "head" to "last" in the comment about lastHash, since "the last row listed" is the plain reading.

Tests should cover these cases. A malformed day and a day that does not exist, such as 2006-02-30, on each option, with the message naming that option. From after to shows both days. Both forms of the empty-result sentence. The last-hash line when rows exist. If a second language can be chosen in tests, the same output should also be checked in it.